When a picture is scaled with smoothing turned off, the result is not a clean pixel-perfect enlargement. At whole-number zoom levels, each source pixel should become an exact square block of identical pixels, but the current nearest-neighbour scaling does not reliably produce uniform blocks. Some blocks come out a pixel wider or narrower than others, which looks uneven in pixel art. Unsmoothed scaling should repeat every source pixel with no blending, and at integer zooms every block should be the same size. Transparency, whether from alpha or a mask colour, has to carry over unchanged.

Right now SlotBitmapScaled converts the slot's bitmap to a wxImage and calls wxImage::Scale with either wxIMAGE_QUALITY_BILINEAR or wxIMAGE_QUALITY_NEAREST, depending on `smooth`. The smooth path is fine. The nearest path relies on wx's own pixel sampling, and I don't control how it rounds source coordinates. The sizes of the resulting blocks seem to depend on that rounding, which is probably why they aren't guaranteed equal. I want the unsmoothed case to go through our own ScaleNearest from bitmaps/PixelScaling.h. It takes a span of bytes, the source width and height, a channel count, and the target size, and it returns the scaled bytes. I still need to check that its sampling really maps whole zooms to exact blocks.

I'll put a small helper in the anonymous namespace that builds an uninitialised wxImage of the target size. It scales the RGB plane with 3 channels and copies it in with std::copy, which is why `<algorithm>` is needed. If the source has alpha, it calls InitAlpha and scales the alpha plane separately as 1 channel. If the source has a mask, it sets the same mask colour on the result. Mask colours survive nearest scaling because no pixel values get blended. I compute the pixel count as a size_t before multiplying, so the span lengths don't overflow int. The cache entry logic stays exactly as it is: it still keys on serial, size and smooth, and it still rotates through ScaledPerSlot entries. Only the construction of `scaled` changes.

Edge cases to think about are images with both alpha and a mask, and a target size smaller than the source. ScaleNearest should simply drop pixels in that case, but I should confirm it handles zero or degenerate sizes if callers can pass them. A test should scale a small image with distinct pixel colours by a whole factor and check that every output block is uniform and exactly factor×factor. It should also check that alpha values and the mask colour are preserved, and that the smooth path still differs, meaning it blends.